The kivtool command-line subcommands print their usage and failure messages as hard-coded Polish strings built by concatenation, so they cannot be translated. Users running kivtool in another language get Polish errors. In the render command, the --size complaint and the "cannot save" failure should go through kivtool's translation catalogue, with the values filled into placeholders.

Today KivToolRender builds two messages by string concatenation. One is the --size usage error, which appends kMaxSide as text to a Polish sentence. The other is the failure returned when picture.save cannot write the PNG, which appends the output path. A translator can only work with a whole sentence that has markers for the values, so these fragments cannot be extracted or reordered. The other kivtool sources are moving to the same pattern at the same time, so render should follow it. The source text is wrapped in KIV_TR_NOOP with the "kivtool" context, so the extractor picks it up. KivToolText then translates it and fills %1 from a list of arguments. That means including platform/TrNoop.h.

I keep the Polish source text exactly as it is, with the number or path in the %1 slot. The untranslated output then stays the same as now, assuming KivToolText falls back to the source text. It is worth checking how it treats a path containing something like "%2". A test should pin down that --size 0x0 still yields the usage exit with the limit in the message, and that an unwritable output path reports that path.